Applying the Ethernet page has three problems. If the form's own checks reject the network or server fields, nothing tells the user the save was refused. A server-settings change makes the device restart, yet it is queued ahead of the server strings and their commit, so those can be lost behind the restart. When the address changes, the app opens a connection to the new address right away, even if the device never takes that address. A refused save should show as refused, every write should go ahead of the restarts, and a follow to an address the device rejects should be withdrawn.

Today applyEthernet reads the network form and, if the block has one, the server form. When either read fails it simply returns, and the button gives no sign of what happened. The other apply handlers have the same silent return. I want each of those exits to report that the form's checks refused the save for that button, so the write status is not left blank. The same one-line change goes into applySim, applySecurity, applyAlgo and applyIdentifiers.

The order of the writes is the real bug. writeServers is posted first, then the kEthernetStrings fields and commitStrings on 0x2C00, then writeEthernet. The comment already says nothing of the apply may be queued behind the restart, but it only covers the network block. A server-settings change restarts the device too, so the server write has to move down next to writeEthernet, after the strings and their commit. Once it is no longer first, its result has to be folded in with `|| posted` like the others. Because the write call sits on the left of `||`, it is still always made. A test should fix the queue order as strings, then commit, then servers, then ethernet. It should also check that posted is true when only the server block differs.

For following the device, the code now builds a TCP connection itself with makeTcpConnection from the ipv4Text host and the port, then hands that to followDeviceToConnection. I will pass the host string and port instead and let the follower find or open the connection. That lets it withdraw the entry it created if the device does not take the address. The declaration in the header changes to match, and this file no longer needs the connection factory include. A test should check that an address change leads to a follow to that host and port. It should also check that the entry goes away again when the device stays at its old address.